With the on-screen keyboard shown, the list grid can leave rows hidden under the keyboard's pads. The first rows of a short list cannot be scrolled clear, so the cell being edited or a search hit stays covered. Pressing the key-display button also closes the open editor. A search hit in a list that already fits scrolls row 1 out of view. Any row being worked on should be fully visible and clear of the pads, and a short list should stay on its first rows.

Today keepRowInSight only walks the grid's top row back one at a time while the row intersects keyboardArea, and stops at top row 1. A row near the top of a short list, with pads over the grid's upper part, cannot be uncovered that way. The check also ignores whether the row lies inside the grid's viewport at all. searchStep always sets the hit as top row first, so a list that already fits gets shifted off row 1. I'm splitting this up. rowInSight tests that the row is at or below topRow, fits the viewport with a pixel of rounding allowed, and misses the pads. scrollRowInSight tries top rows from the row itself upward, at most a screen's worth, and restores the old top if none works. keepRowInSight leaves a row already in sight alone. Otherwise it scrolls, and if no scroll helps it moves the keyboard to the grid's other edge.

Moving the keyboard is the only fix for first rows under pads at the top and last rows under pads at the bottom. searchStep must try the hit in place first, then as top row, then fall back. The top/bottom button should also call keepRowInSight when the pads are shown. A keepEditedRowInSight declaration goes in for the editor's row, and the key button should keep the editor open. Tests should check these things with rows 2 and 5 of a short list. After the key button the editor stays visible and focused, its row is in sight, topRow stays 1, the editor is clear of the pads, and typed keys reach it. A search hit in a short list must not scroll it.